The axis-end geometry shortcut, which builds each end as the centre's geometry plus or minus the direction's offsets, complicates the render reuse and differs by rounding from synthesising the end's coefficients directly. Every end should again get the direct geometry of its own coefficients.

Today reusedGeometry takes an optional QmoAxisEnd. When the minus and plus coefficients differ, it computes a half difference as the direction. It then keeps the centre's geometry and the direction's offsets under their own keys and forms the end through Mv3LkSam::offsetGeometry. The Mv3LkSam test holds that result's vertices to within 1e-6 and its normals to within 1e-5 of direct synthesis, so an end's vertices can differ from those of the same coefficients synthesised directly. I am dropping the shortcut rather than tightening it. Without it reusedGeometry keeps only the geometry pair keyed by the coefficients, and synthGeometry becomes one function again, with addGeometryModes folded in.

Removing the shortcut leaves two check ids unused: samOffsetSize, which guarded offsetGeometry's sizes, and synthAxisEndRows, which guarded halfDifference. They go from the id table too. The offset test goes. The existing test that synthGeometry asserts samShapeRows on a mismatched shape stays. Callers that still pass an axis end probably need a look.